When transfer tracing is turned on and a read fails because the radio stops answering partway through, the user needs the error message to say where the trace file is. Only then can the failure be reported or diagnosed. That case also has to be covered by tests. Today the tests can only start a well-behaved virtual radio, so a mid-transfer hang-up with tracing on cannot be exercised. The trace it leaves should hold the read traffic from before the hang-up.

The test fixture's StartRadio takes only a RadioImage. It sets memory and turns pacing off in sim::RadioOptions, then starts a sim::VirtualRadio. Every radio it builds therefore behaves perfectly. The existing trace test checks that a failed handshake leaves a trace saying "handshake 1    >" and "outcome    failed". It never covers a failure after the handshake succeeded, where the user would see an error box partway through a read. I want to check that the box text ends with "\n\nA trace of this transfer is in %1." filled in with the trace path. Whether the view currently appends that sentence on this path still needs a look, and it may need a fix there.

The simulator already has a fault option. I'll give StartRadio a sim::Fault parameter that defaults to {} and copy it into options.fault. Existing callers stay unchanged that way, and I avoid a second fixture helper. I'll use FaultKind::kHangUp at block 5. That is far enough in that some reads have already happened, so the trace must contain "read 0x".

The new case goes at the end of the same test, after the handshake failure. I start a fresh radio and view, reset UserDataDir and turn tracing on, run the read with RunWithOk, and expect messageId 61454. The test should require exactly one trace file and exactly one message box. The box text has to end with the trace sentence naming that file. This catches both a missing pointer and a wrong path.